The test sources for the criteria form and its related pieces do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Constructor initialiser lists, chained calls, nested ternaries and trailing lambda arguments are wrapped differently from file to file. I want these test files brought into one uniform style, with no change in behaviour. Reviews of later edits should show only real changes and not formatting noise, and running the formatter over these files should no longer rewrite them.

In this criteria test file, several lines are longer than the rest. These are assertions like the `GetSysParam("sys026")` check with its trailing `<< "names without regard to case"` message, the `ApplyParams` calls built from `Variant::ArrayOf`, the `ErrorCodes().endsWith(...)` check and the `startsWith("Can not Get Message...")` check. One call is already wrapped, the `other->ApplyParams` in the repaint test, but its break falls after `ApplyParams(` and not at `ArrayOf(`. That is not where the formatter would put it. The includes list `QFontMetrics` before `QDate`, so they are not sorted.

The cause is that these files do not match the layout the project's formatter produces. It is probably a clang-format style, since the other files carry the same marks: initialiser lists broken before each comma, aligned nested ternaries, a `.arg(...)` chain split one call per line, and a trailing lambda argument moved onto its own lines. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning each line would drift again at the next edit. I could also relax the column limit so that the long lines pass. But that only hides the problem in this file and leaves the others inconsistent, so I won't do it.

What changes here is layout only. I'll sort the include block so `QDate` comes before `QFontMetrics`. Long `EXPECT_*` calls get broken after the opening parenthesis, with the rest indented on the next line. The streamed failure message moves to a continuation line of its own. In the repaint test the `ArrayOf(` call opens the wrap, and the braced list goes onto the next line. Every string literal, argument and expected value stays exactly as it is. The Chinese text passed to `Text(...)`, the `"E;000038"` and `"W;000002;"` codes and the `"20231231"` date request all remain the same.

I need to watch a few edge cases. String literals must not be split or joined, because some of them carry escapes like `\r` that the test compares exactly. Moving the `<< "..."` message is harmless, since it still binds to the same `EXPECT_EQ`. Reordering includes is only safe if no header depends on an earlier one. `QDate` and `QFontMetrics` are independent Qt headers, so sorting them should not change how the file compiles. The other files already reorder a local include above `ClientLogin.h` in the same way. Those reorders probably deserve a quick build to confirm nothing relied on the old order.

This belongs together with the other test files: the fake manager and lookup helpers, the daemon-backed slip window test and the ten-panel layout test. Applying the same formatting to all of them in one pass keeps the tree uniform. It also stops the next real edit to any of them from dragging in unrelated reflow. The formatter configuration itself stays as it is. I'm conforming the code to it, not the reverse.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite still builds and every `CriteriaTest` and daemon test passes with the same results as before. Beyond that, running the formatter again over these files should produce no further changes. That is the check that shows the layout is settled.